The iPad app sends no usage reports, so we cannot tell how it is used. It should start a usage-reporting session at launch and follow the app's life cycle. The report address should be configurable like the other services, and tests should never send real reports.

Right now GRiPadAppDelegate::applicationDidFinishLaunching registers defaults and then builds the split view and tag list. Nothing starts an analytics session. The TallyAPI library needs a server URL and then a session started with the application key. After that the session follows the app's life cycle by itself, so launch is the only place I have to touch. I also want to set the server URL there and not hardcode it in the library. That way the address comes from Endpoints, as Reader, Google, FeedSearch and Product already do. So Endpoints gets a new Analytics service key, and the URL is built from it with the "/aap.do" path. The call goes right after applicationRegisterDefaults and before any UI is created, so the session covers the whole run.

Doing this in the delegate means every test that launches the app would now try to reach the real analytics host. The app delegate test fixture and the quit child process both need to point Endpoints::Analytics at a closed local port, 127.0.0.1:1. Reports then fail at once instead of leaving the machine. Other tests that launch the delegate probably need the same override, so I should check for them. A test should confirm that launch still succeeds when the analytics endpoint cannot be reached.